When negotiating nibble mode, the parallel port's status register is never read after nAck goes high. Every other mode does read it, so nibble negotiation follows a different register access sequence. Nibble mode should also read the status at that point. It must still be accepted whatever XFlag reads, and other modes must still be refused when XFlag is low.

In lp_negotiate, once lp_wait_status sees nAck high (event 6), the check is `mode != 0 && !(lp_read_status(port) & 0x10)`. Because of short-circuit evaluation, lp_read_status is only called when mode is non-zero. Nibble mode (mode 0) therefore never touches the status register at this step, so its bus trace differs from every other mode. That is the behaviour to fix. Whether the read itself matters to the hardware or only to the expected sequence, I cannot tell from here. Either way, the read has to happen for every mode.

I could just swap the operands so the read comes first. That would hide the intent behind evaluation order, and a later tidy-up could easily flip it back. Instead I will read the status once into a const local, xflag, and then test `mode != 0 && !xflag`. This makes the read unconditional and keeps the XFlag value to hand. The refusal rules stay as they are: mode 0 is accepted even when XFlag is low. Any non-zero mode is refused when XFlag is low, and that includes one with LP_MODE_EXT_LINK set, since that flag makes mode non-zero. I will also rewrite the comment so that it names the unconditional read and the nibble exception.

A test with a mock port should check three things. Nibble negotiation now performs exactly one status read after event 6. A non-zero mode with XFlag low is still refused. Nibble mode with XFlag low is still accepted. Any existing test that records the exact register sequence for nibble negotiation probably needs updating.